A sprite whose formula reads `$millisecond` gets drawn only when the clock updates. So an animation inside a second, such as a card that turns through several frames in its first couple of hundred milliseconds and then rests, jumps straight to wherever it happens to be. The in-between frames never show.

I want the clock to keep drawing at its moving pace while such a part still has a different frame ahead in the current second. It should stop as soon as the part has come to rest. Formulas that never change within a second should not cost any extra frames.

Today a sprite's frame comes from `pick_frame`, which cuts the formula's value toward zero and clamps it to the last frame. Nothing decides whether the clock should draw again before the next update boundary. The renderers' `update` now reports whether the picture changed, and the clock presents a frame only then, or when it must draw anew after an expose, a brightness change or a resize. There is also a 16 ms interval, `kMovingFrameInterval`, for drawing while something moves between boundaries. What is missing is the piece that tells a sprite renderer whether its part is still moving. I plan a small helper, `FrameLookahead`, built from the formula. After each update it is told the time, the frame shown and the frame count, and `moving()` answers whether another frame is wanted.

Reading `$millisecond` is not enough on its own. `$millisecond * 0` reads it and never changes, and `if($millisecond lt 100, 0, 1)` started at 500 ms has nothing left to change in that second. Checking only the next 16 ms tick is also wrong. A turn with 24 ms steps has ticks where the frame stays the same while later ticks still bring new frames. Stopping at the first unchanged tick would freeze the card on frame 0.

So after each update the helper has to look across the rest of the current second for any millisecond where the picked frame differs from the one just shown. It should compare picked frames, not raw values. Then `$millisecond / 250 + 10` with five frames, which always clamps to the last frame, counts as at rest from the start. A formula that never mentions `$millisecond` can be settled once, in the constructor, and skip the scan entirely; `$second % 2` is the example. The scan is bounded by the end of the second, since the next boundary is drawn anyway. That keeps the work small, probably a few hundred evaluations at most per check.

The simpler option is to draw every 16 ms whenever the formula reads milliseconds. It would undo the point of presenting only on change and would spin a resting card for the whole second. Analysing the expression symbolically would be exact but far too much machinery for this.

Several edge cases need care. A start partway into the second only looks at what is left. The moment of rest should be the first frame that shows the resting frame, not one tick later. And a new second must start the turn again from its first frame, so nothing about "at rest" may carry across the boundary. The sprite renderer, and probably the glyph renderer, still need a look to feed the helper from their `update` and let the clock ask for the next frame at 16 ms while `moving()` holds.

The tests drive a view the way the clock would. They start at some millisecond, pick the frame, call `after_update`, record the pair, and step 16 ms while the helper says it is moving, never past the second. For the 24 ms turn over eleven frames started at 5 ms, the distinct frames should be 0 through 7 and then 10. The last entry should be the first at-rest frame, at 197 ms, with `moving()` false. A later start at 600 ms should give a single frame, and the next second should again show nine distinct frames. A table of formulas should cover these cases: boundary-only, reads-but-constant, a single change ahead, nothing left in the second, steps longer than a frame, and clamped above the last frame. Each case should end not moving.